The directory-rooted file helper offers link, chmod and similar operations, but it has no way to rename an entry inside the root. The host-control queue needs this to publish a fully written response atomically under its final name, replacing any file already there. A final symlink should be renamed as the link itself, not followed. Errors should read "rename old new: text".

Root already resolves each name through parentOf, which hands back a parent directory fd and a base name. link uses that for two names, chmod for one. To write a response, the host-control code creates a hidden ".pending" file, writes it, syncs it, chowns it and closes it. It then has to move that file to "<requestId>.response" in one step so readers never see a partial file. renameat on the two resolved parents does this, and it replaces the target and never follows a final link. I resolve both names first. If either fails I report it with Error::sysRename and the underlying errno, so the message names both paths, the same way link does.

I also add a fault::Gate for Step::rename around the syscall that fails with EIO. Tests can then drive the path where publishing fails, and the caller should then remove the pending file. Tests should check three things: the rename replaces an existing target, a final symlink is moved as itself, and the injected fault leaves the pending file in place and returns an error.